The calibration record keeps its on/off settings (logarithmic axes, mid-point armed and active, exponent display, confirmed and invalid) as 16-bit integers, and it carries several state fields that the conversions never read. Every reader has to write `!= 0`, and every writer sets 1 or 0, so it is unclear whether a field is a switch or a count. I want these settings to be true booleans and the record trimmed to what it actually describes. The canvas-to-value tests should then set them as switches too. The conversion results must not change.

The tests for CanvasToValue build a calibration from LinearX0To100 and then turn features on by assigning 1 to logX, logY, xMidActive and yMidActive. That matches the record as it is today, where those members are int16_t and CanvasToValue reads them as `cal.logX != 0` or `cal.xMidActive != 0 && cal.xMidPos != 0`. ValueToCanvas and CalibrationUsable follow the same pattern. Nothing in the record ties these fields to a 0/1 range, so a stray 2 or -1 would still count as "on", and the type does not say what the field means.

I am turning those members into bool with false defaults. calibrationInvalid keeps its default of "invalid" as true. I am also dropping the bookkeeping fields that the axis mathematics never uses: midPick, pointBoxCount, samplingShown, frameReady, the axis-drawn flags and conversionPending. Once the fields are bool, the readers lose their `!= 0` and read the flag directly. The `xMidPos != 0` test stays as it is, because that is a real float position and not a switch. CalibrationUsable becomes confirmed and not invalid.

I considered leaving the tests alone, because assigning 1 to a bool still compiles and gives true. But then the tests would describe the record in the old vocabulary and suggest the fields take numbers. So in this file I am writing true everywhere a feature is turned on. The same applies to the round-trip tests for the inverse: the mid-point helper there sets both active flags to true, one test switches xMidActive to false, the `!= 0` checks on logX and logY go, and the frame helper sets confirmed and invalid with true and false. Its `logX ? 1 : 0` assignments still convert correctly to bool, although they would read better later as plain copies of the argument. Because the set of members changes, any code that touched the removed fields probably needs a look elsewhere in the project. The panel code that drove overlays from some of that state is being rewired at the same time.

Behaviour has to stay the same, and the expected numbers in these tests do not move. MidPointWaitsForItsPosition is the important edge case: xMidActive is true but xMidPos is still 0, so the linear mapping must still apply and give 50 at 3000. ArithmeticFailuresGiveNothing also has to keep returning nothing in three cases, among them logY with Ymin 0 and logX with Xmax 1e30f at a position far outside the picture.

So the tests should pin down that each switch, set as a boolean, gives exactly the values it gave before. That covers log spacing with relative tolerance 1e-12, the split at the mid point on both the Xmin and Xmax sides, the Ymin side below the mid position, and the log-with-mid segments at sqrt(10) and 100·sqrt(10). A mid point counts only when it is both active and placed.